Each picture view keeps its own copy of its picture scaled to its size, made on first paint and remade on every resize. Most element pictures are drawn much smaller than they are made, so this costs memory and first-paint time in every window. The resampling should happen once per picture and drawn size, and be shared across views.

Today ImageView holds `scaled_`, a per-widget copy of `picture_` at the device size. PaintPicture builds it lazily whenever the picture is stretched or the window scale is not 1. It uses FastTransformation for whole multiples and SmoothTransformation otherwise. Every view with its own copy means duplicated pixels and a smooth resample on the paint path. I will move the resampling into the picture store, keyed by path plus "|WxH". ImageView then just draws what it is given, and SetPicture takes a `madeFor` size so FormWindow can tell whether the held picture still matches the pixels it covers.

Painting becomes simple. If the picture already equals the device size, it is drawn as is. Otherwise the painter scales it into rect(): whole multiples such as 2x or 3x with smoothing off, to keep crisp blocks, and anything else smoothly. That smooth path covers a widget resized since the picture was made. Keeping a cached scaled copy in the view would bring the duplication back, so I drop it. SetPicture must record `madeFor` even when it returns early for the same cacheKey. A test should check that a stretched element comes back at its device size, that a 2x window draws without resampling, and that a changed size asks for a new picture.